The query commands refuse a dictionary outright when anything is wrong with it. A file cut short partway through loses every word, even though most lengths are still whole. The error only says the index is "not valid" or the file is "truncated", without saying where. Anagram, fragment and crossings queries also read or index the whole dictionary for a single answer, which is wasteful and slow. A damaged file should still answer from the words it really holds, after one clear warning. Only files that are not dictionaries at all should be rejected. Each query should touch only the data it needs.

Today `cerca` maps the file through `Mappa` and scans only the block for the mask's length. `anagrammiDi` and `frammentiDi` map it too, but then build a full `IndiceLessico` before answering one query. The crossings command is worse: it reads the whole file into a string with `leggiTutto`, checks it, and builds the index. All of these paths go through `difettoLessico`, and any non-empty answer is fatal: "non è un dizionario valido". That message also carries only the coarse reason, "ha un indice non valido" or "è troncato".

The root problem is that one check decides two different things. It answers whether the file is a dictionary at all, and it answers whether the file is intact. A truncated file fails the second test but not the first. `bloccoEffettivo` already clamps an index entry to what the file size allows, so the lengths that survived can be served. I want two separate outcomes. If the file holds no usable words, or is shorter than the header, the answer is "non è un dizionario" and exit 1. Otherwise the defect becomes a warning, printed once, and the query runs on the words that exist. `nonDizionario` decides between the two. It treats a sound index of empty blocks as still a dictionary, so a valid empty dictionary gets neither a warning nor a refusal. I put that decision in a `controllaDizionario` that `apriDizionario` calls. I also make `difettoLessico` name the length whose entry is wrong and say whether the words start or end past the end of the file.

For the queries, I keep the mapped file and slice it per length instead of building the index. `blocchiLessico` turns the header into per-length views, already clamped by `bloccoEffettivo`. `cerca` becomes a single `blocco(n)` call. Anagrams use a new `anagrammiBlocco` that scans the one block of that length. `frammenti` and `suggerimenti` need overloads that take `BlocchiLessico` in place of `IndiceLessico`. I could instead keep the index and just relax the validation, but building the index costs more than one scan. Reading the file, as crossings does now, costs the kernel more than mapping it.

To share the opening logic with the crossings command, `Mappa` and `apriDizionario` have to leave the anonymous namespace. That means declaring them in a header the crossings file includes. That command then drops `leggiTutto` and its own duplicated messages. Its output loop can skip `daWindows1252` for plain-ASCII words. I also take the chance to speed up `paroleMascheraBlocco` with per-position byte tables, checking the narrowest position first. A position that admits no letters returns nothing at once. A mask with no constrained positions returns every index.

Edge cases need care. An empty file opens, but `Mappa` leaves `dati_` empty because `st_size` is 0. An mmap failure also leaves the data empty. Both fall into "è vuoto o troppo corto", and `nonDizionario` calls that not a dictionary, which is the right answer. A file with trailing bytes after the last word has a sound index for every length, so it should warn and still work. `apriDizionario` now returns `std::move(f)` or `nullptr` through a conditional, so the move has to be explicit.

Tests should pin down several behaviours. A dictionary truncated in the middle of one length prints the warning once. It still finds words of the shorter, complete lengths, and of the cut length up to the cut. Random bytes, or a too-short file, give "non è un dizionario" and exit 1. A valid empty dictionary gives no warning. Results from `anagrammiBlocco`, the block-based `frammenti` and the new mask scan should match the index-based versions on an intact dictionary. The crossings command should report a damaged file the same way as the other commands do.